When a SEG-D record is opened, the header driver never sets the auxiliary trace count. It keeps whatever the previous record left there, and the seismic trace count is simply set to the total trace count. Records that carry auxiliary traces then report wrong counts, and the display cannot tell which traces are auxiliary. The driver should work out both counts from the record's own headers every time.

At present fillSummary sets seismicTraceCount to traceCount and leaves auxTraceCount alone. The comment says it "keeps the value it had", and an existing test pins that stale 7 surviving. The display code is starting to rely on auxTraceCount for records where auxiliary traces lead, such as Sercel records whose channel type is often undefined, for the gain decision and for channel numbering. So a stale value matters. The headers already give me the channel-set descriptors. The one-block loader reads every set other than channel set 1 as auxiliary, so I count the channelCount of each set whose channelSetNumber is not 1.

For edge cases, I treat a negative channelCount as 0. I accumulate in 64 bits so large counts don't overflow, then clamp the sum into the range 0 to traceCount, with a negative traceCount treated as 0. That keeps the seismic count, traceCount minus auxiliary, from going below zero even when the declared counts disagree. The header-driver test changes: for the hand-made record, the count must come out 0 even after a preset 7, and seismicTraceCount must equal traceCount. A record with a second channel set would also be worth pinning.